The Morvante plugin's class id, parameter count and bypass parameter tag are copied by hand into both the state fuzz harness and the stress harness. If the plugin's parameters or id change, one copy can silently go stale, and a harness then tests the wrong thing or fails to make an instance. The tests need one shared definition, and the stress harness should restore state the way real hosts do.

The fuzz harness today declares its own kNumParams as 43, its own kBypassTag, and a sixteen-byte kMorvanteCid TUID, which FuzzSetState passes to PluginInstance. The stress harness holds identical copies, plus a kPresetTag. Nothing ties these copies to each other or to the plugin. I am moving them into one header under the tests host directory, in a morvante_ids namespace with kCid, kNumParams, kBypassTag and kPresetTag. Each harness then pulls the names in with using-declarations, so code that already says kBypassTag or kNumParams keeps compiling unchanged, and the only call site I have to edit here is the PluginInstance constructor, which takes morvante_ids::kCid. I prefer this to a shared source file with extern definitions because the values are small constants and a header keeps them usable in constexpr contexts. The new header has to hold exactly the byte sequence and values that are removed from both harnesses.

While I am in the stress harness, RestoreComponent should also pass the component's state to the controller through setComponentState after rewinding the stream, as hosts do. The mayKeepNone flag and the statelessSaves counter go away, so a refused component save becomes a finding, and the summary line stops printing the note about kept state. A check worth adding is a build of the fuzz target and one stress run that still creates a complete instance from kCid.